When a snap is repeated on records whose earlier snap of the same checkpoint name already succeeded, the creation error (the name is taken) is reported as a collision, although the checkpoint is the record's own. Such a record should recognize and keep its checkpoint, while a same-named checkpoint that is not the one it holds must still be refused.

In RunSnapCreation, after a creation error I look up the existing checkpoint with FindMadeChkpt only when the reply was lost (bUnknown) or a record's prior intent names the checkpoint (bNamed). Otherwise I go straight to the failure branch. A record whose earlier snap succeeded carries neither flag. Its SM_MDT_SNAP_UUID metadata starts with the name, then "|", then the id, yet a repeat gets refused. I will give CelerraSnapDevice a way to read that id for a given name. It returns empty when there is no snap info or the prefix does not match. I will also let a non-empty held id open the lookup. Matching by name alone is not enough, because another file system or device may use the same name. So when neither bUnknown nor bNamed applies, the found id must equal the held id, and otherwise the refusal stands.

The sweep tests need attention. Records held by the other call or host are not orphans and must not be cleaned up. The cross-call test should check the repeat's own records. The two-filesystem test's message check probably needs loosening to "in use".